After a different backup plan is loaded or the plan is read again, the file list gathered under the old plan stays in place. Later work can then act on files that belong to the earlier plan. Reading a plan should start with an empty file list.

Right now LoadPlan and ReadPlan pass straight through to m_plan and never touch FileList. FileList is filled against whatever plan was current when it was built, so it outlives the plan it describes. Anything that runs after a plan switch and still reads FileList is probably working with stale entries. I clear FileList at the top of both wrappers, before delegating to m_plan. The other option is clearing it inside TBackupPlan, but FileList lives on this class, not on the plan object, so the wrapper is where the clearing belongs.

SetLocalBase and SetRemoteBase also touch plan state. I leave them alone for now, but whether they should clear the list too still needs a look. I also need to check callers that rely on FileList surviving a ReadPlan call. A test should fill FileList, call LoadPlan or ReadPlan, and confirm the list is empty afterwards.